Tonight's winner count is too high: people called during the evening who were not in the hall, and whom a redraw replaced, are counted as winners even though they won nothing. They must still be kept out of later draws, but the count should leave them out.

Today `Tonight` holds `tickets`, `unmatched` and `lastDraw`, and `Count()` returns the sum of the first two. Both come from `TonightsWinners`, which, for a draw that is not abandoned, appends `d.replaced` to the winners and puts every resolved ticket into `found`. Keeping absent people in `tickets` is right, because the list is what keeps them out of further draws. The problem is that `Count()` then counts them as winners. Dropping them from `tickets` would let them be drawn again, so I keep them there and add a count, `absent`, which `Count()` subtracts.

In `TonightsWinners`, replaced winners go into a separate set. Afterwards each one is merged into `found`, and `absent` only increases when the ticket was not already there. That way someone who was absent once but won elsewhere still counts once as a winner, and `absent` can never exceed `tickets.size()`. The test should pin down that ticket 11 stays in `tickets`, that `absent` is 1 and that `Count()` is 4.